The turn form's options (clear replay, move flags and combat flags) are kept as a separate global, so a full program reset does not put them back to all on. After a reset, the turn form should clear all three again, just as it does at program start.

Right now this header declares turn_form_options and the extern turn_options, and the object is defined in its own source file. It sits outside play_state, so reset_play_state never touches it. Only reset_turn_options restores it, and only when something calls it. That is why a single program reset can leave the form with nothing to clear. I am moving the struct into play_state_values as a member. I am also giving the play-state header a constinit reference named turn_options that points at that member, matching how the other play values are exposed. The existing name then keeps working, and reset_turn_options can stay. This header includes the play-state header to get the type and the reference, and the standalone definition goes away.

The other option is to call reset_turn_options from the reset path. That is one more thing to remember, whereas grouping the value with the rest of the play state makes the reset cover it without extra work. I should check that the play-state header does not itself include this UI header, which would create a cycle. The ProgramState reset test should set all three options to 0 and then expect their sum to be 3 after one reset.